When an exception message is too long for the caller's buffer, GetErrorMessage can stop in the middle of a multi-byte UTF-8 character. The truncated text is then invalid UTF-8. A truncated message should end cleanly before the character that does not fit, so callers always get valid text.

Today CopyMessage takes the smaller of size - 1 and message.GetLength(), copies that many bytes with memcpy and adds a terminating zero. GetLength counts bytes, so the cut falls on a byte count. When that count lands inside a multi-byte UTF-8 sequence, the buffer ends with a partial character. I want the cut to fall on a character boundary, which means trimming back to the last character that fits whole. The existing helper utf8::FitBytes looks like the right tool. I still need to check how it handles a malformed sequence. It takes an int, so I clamp size - 1 to std::numeric_limits<int>::max() before converting, and I need <algorithm> and <limits>.

The early return for an empty message, a null buffer or size zero stays as it is. With size 1 the room is zero and the result is just the terminator. The header comment should now say "bytes" and promise that no partial character is copied. Tests should pin down a buffer that ends in the middle of a two-, three- and four-byte character, an exact fit, a buffer smaller than the first character, and plain ASCII.